The plugin layer count reports the wrong number when a project's layer table holds several rows with the same layer id or rows with negative ids. Plugins then ask for layers they cannot reach. It should count only the distinct ids of 0 and above. Separately, a plugin library that lacks InitPlugin or RunPlugin still gets a menu entry that does nothing when chosen. Such a library should be refused without any entry.

PluginLayerCount counts every row in tblTerrainLayer of types 0, 3, 4 and 6 for the project. A plugin reaches layers by id, so duplicate rows of one id inflate the count, and so do rows with negative ids. I want count(distinct intLayerID) with intLayerID >= 0, keeping the same type filter and the 0-on-failure fallback. The header comment on the virtual has to say this too, because overrides should match it.

In LoadPlugin, the entry is pushed before InitPlugin is resolved, so a library without it stays in the menu as a dead action. I'll move the push_back after the check, and widen the check to require RunPlugin as well, since an entry that can't run is equally useless. The library still gets the same "invalid" InfoBox. Indices of the later entries shift down by one, so the host test has to expect three entries and three menu actions, and RunPlugin indices one lower. It should also confirm that the noinit library gets no entry at all.